The route input window misbehaves when another program rewrites its two route files while it is open. On activation it takes back only part of the stored settings (month, zone, summer time, height variant) and keeps its own grids, so the window can show a mix of two tasks. It should take a replaced task whole when both files are usable. If they are not, it should keep what it has, say which file is wrong, and not reuse them. Two smaller problems: raising a count shifts the controls under the pointer, and a refused date should put focus on the day.

Today FormActivate tells the pending notice and, unless keepShown_ is set, reads the settings file again. When a save has failed it uses solution_.settings_lines instead. From that it takes the month with the day's bound, the zone, summer time and the height variant. It never checks whether the files are still the ones this window wrote. If another program stores a different route, the window picks up that route's month and zone but keeps its own grids, and shows one task made of two. I want the window to recognise foreign files and treat them as a whole task.

To do that I keep a snapshot of both files as last read or written, as a pair of LoadedLines. Two snapshots are equal when the status, the lines_in_file and the lines all agree. I take the snapshot in FormCreate and again in saveInputs, whether the save succeeded or not. On activation I read the pair again. If it equals the snapshot, I reapply the settings as before, but only while the stored task counts as ours. If it differs, I store the new snapshot and load the route input through LoadRouteInput. When both files read cleanly, I show that input, clear settingsUnsaved_ and say so. Otherwise I keep the window's data, list each missing file or its LoadProblemText, and mark the stored task as not ours, so later activations take nothing from those files until the window saves again. I considered having the existing settings pass take the grids as well. But that pass cannot tell a foreign task from the window's own save, and it cannot refuse half-broken files as a unit. The snapshot can do both.

The edge cases come from re-entry. The warning box itself changes activation, so it has to run under keepShown_. Otherwise closing the box would re-enter FormActivate and read the files again. keepShown_ was also set and cleared by hand around ShowInf in StartBtnClick. I replace both uses with a scoped guard so an early exit cannot leave it set. notice_.tell moves after the check so both paths still tell pending notices. A failed save still makes the current disk contents "seen", and the solve's settings stand in for the settings file as before.

Two smaller fixes go in too. The canvas sits in the grid layout with AlignCenter. When N_a or N_ppm grows the grids, the taller canvas re-centres and shifts upward, and the spin box moves from under the pointer. Anchoring it to the top, still centred across the window, makes it grow only downward. For the refusal Message::DateNotInRealCalendar, focusRefusedCell currently points into a grid, which is meaningless for a date. It should focus Day and select its text.

The constructor has grown long, so I split it into placement steps and a connectHandlers step. The local label lambda becomes a small designLabel helper. The local fromStd goes away; task_support probably provides it, since the other windows use it with that include, but I need to check that before building. The header needs the new members and the helper types.

Tests should cover these cases:
- Replacing both files with a valid route shows that route and warns once.
- A missing or malformed file leaves the grids untouched and names the file.
- Later activations do not pull settings from those files, and after a save they do again.
- The window's own save triggers no warning.
- A date refusal focuses Day.
- Raising a count leaves N_a at the same position in the window.